When the open-project dialog opens, the folder tree does not reliably end up showing the start folder expanded and selected. Also, after a user clicks another folder, the selection can jump back to the start folder while more folders are still loading. The dialog should open showing the start folder, with every folder above it open, and it should then follow the user's clicks.

Right now the constructor builds a `reveal` lambda that looks up the start path in the QFileSystemModel, sets it as current and scrolls to it. It runs once and then again on every `directoryLoaded`. It never expands the parent folders, so the start folder can be selected inside collapsed branches. It also keeps firing for as long as folders load. The user's own expansions trigger more loads, so a click on another folder can be undone by the next `directoryLoaded`.

I will move this into a member, `RevealStartFolder`, that stores the start path, expands each ancestor, selects the folder and centres it. A `m_revealStart` flag makes it stop once the user acts: a current-index change, a scroll-bar action, editing the path, or picking a place. That current-index change needs a `m_revealing` guard, so the reveal's own `setCurrentIndex` does not turn itself off. A test should check two things. First, the start folder ends up current, with its parents expanded and visible in the viewport. Second, a click on a sibling folder stays selected after a later `directoryLoaded`, and the path and name fields follow the click.